The logic for reading a whole file is written out more than once. The directory loader opens each entry, checks it is a regular file, and then runs its own copy of the grow-and-read loop, including the out-of-memory and too-large handling. The same goes for flattening an error chain into one line, which two files each define, and for the SHA-256 update loop. I want one shared way to read the rest of a file that is already open. Its errors should carry no path, so each caller can word them itself. The regular-file open-and-read helpers that nothing needs any more should go.

Today the common file code has a private `read_fd` that takes the path only to wrap every failure in "read {path}". `read_whole` and `read_regular` both call it. The directory loader's `read_entry` already opens the entry relative to the directory fd, fstats it and rejects anything that is not a regular file. It can't reuse `read_fd`, though: the helper is hidden, and its errors would carry a path the loader doesn't want in its detail text. So the loader repeats the whole loop. `Sha256Hasher::digest_file` likewise repeats the digest loop that `digest_fd` already has, but with sequential read in place of pread and with a progress callback. And `one_line` exists twice, in the loader and in the verifier.

I'll make the read loop public as a function over an open fd that clears `buf`, reads at most `limit` bytes and returns the bare error: the OS error, "out of memory" or "file too large". `read_whole` then adds the "read {path}" context itself, so its messages stay as they are. I'll keep the path out of the shared function instead of adding an optional path argument. Each caller already knows how it wants the failure placed, and the loader wants no prefix at all. With `one_line` as a method on `Error`, the loader's detail should read the same as before, because an error with no context flattens to its single message. The verifier can use the same method.

`read_regular` and `open_regular` are not used by the loader, which already does its own opening. I still need to check that no other caller uses them, and that `FileRefusal` keeps its other users through `OpenFailure`. `digest_fd` gains an optional `on_chunk`, and `digest_file` delegates to it. That moves `digest_file` from sequential read to pread from offset 0, which is harmless on a freshly opened fd.

Tests should check these things. `read_whole` still reports "read {path}: ..." on a missing file. A loader read failure's detail has no path. `limit` truncates exactly, and `buf` ends empty on failure. A non-regular entry is still refused before any read. `digest_file` still calls `on_chunk` with byte counts that add up to the file size and gives the same digest as before.